The pixel scale (99 pixels per image-plane unit) and the colour constants (0.99 as the clamped sum, 255 as the component scale) are written as bare literals in several places. These include the primary ray, the projection back into the picture, tile bounds, the AVX2 ray path, the camera check and the colour and explain code. If any copy drifts from the others, pictures stop agreeing with their explanations. Each value should be defined once and shared.

PrimaryRay divides the offsets from the picture centre by 99. The projection back into the picture in the explain code multiplies by 99. Tile bounds and ValidCamera in the prepared-scene code use 99, and the AVX2 primary-ray path has its own 99 too. ClampedSum maps any sum of 1.0 or more to 0.99, and ComponentOfSum, the explain story's scaled values and AxisComponent all multiply by 255. These copies have to agree exactly. If the tile builder's projection drifts from the ray's scale, culling could drop objects that are actually on screen. If explain scales differently, its story disagrees with the rendered colour. So I want one shared header with named constants, PixelsPerUnit, ClampedColour and ComponentScale, included wherever the numbers appear. The comments that say "99" also need rewording so they name the constant.

The values must stay exactly as they are: 99, 0.99 and 255, all as doubles. Then every expression computes the same result it does now, including the AVX2 broadcast and rounding half to even. A test should render a known scene and compare pixel colours with a saved reference. It should also check that projecting a point on a pixel's primary ray lands back on that pixel. Finally, it should check that a channel sum of 1.0 gives component RoundToInt16(0.99 × 255). Alongside this I'm moving DrawComponent onto a PreparedScene and adding a terms observer, but those are separate concerns.